On the play screen's building page, the dark strip under the hint line behaves wrongly around building work. While a hotel is being built, the work panel's hint does not count toward showing the strip. When the work ends, the finished building's panel is left without its own hint. The strip should show whenever the hint line has words, including during work and right after it.

Today `updateHintStrip` shows the strip only when some visible tab's `HintText` is visible and not empty. During build work, the words on the hint line come from the `ProgressNode`'s own `HintText` on the Actions page. That node is not one of the `tabHints`, so the strip goes dark even though the line is talking. Also, while the work runs, the work's hint takes the page's place. `refreshActionPanel` hides the progress panel when the work finishes but never puts the building's hint back, so the finished panel's `HintText` stays empty. I'll pull the visibility walk into a helper. It checks that the text has words and that every node from it up to its page is visible. I'll use it both for the work hint, looked up in `onLoad`, and for each tab hint. In `refreshActionPanel` I'll record whether the progress panel was shown before hiding it. If work has become `NoWork` or `ServingWork`, I'll call `showBuildingHint(nullptr)` to restore the page's hint.

The test should build a hotel from `HotelsBuildList` and check that the strip shows while `BuildWork` runs. It should step until the work kind is `NoWork`, then check that tab 6's `HintText` is non-empty and the strip is visible.